The reference scan that the neighbour-lookup tests compare against does not follow the table's definition. When a side finds a neighbour, the reference also writes the link onto the found side whenever that side is still open, even for body panels. By the definition, each side keeps its own search from its own width, and a back link is entered only when linking both ways or when a piece of a cut grid cell is involved. The reference should match that definition, and the tests should cover random models with cut cells and narrow strips.

Today `PairwiseScan` clears the table and runs `structured` for the grid pairing. It then runs a `geometric` pass that matches every open side against its candidate set. When a match passes the width and angle tests, it sets `nab(k, i) = bj`, and then `nab(bm, bj) = i` if `both_ways` is on or if that side of `bj` is still zero. That second condition is the fault. A square can find a narrow strip at 0.2 because half the square's width is 0.5. But from the strip, whose width is 0.1, that gap is beyond its own limit. The strip's side should stay open, or it should pick up a nearer plate on its own search. With the current reference, whichever panel searches first decides both sides, so the result depends on the order of the loop and not on the geometry.

The fix in the reference is to narrow that back-link condition. The link goes onto the found side only under `both_ways_` (set once a free-surface panel is reached) or when `piece(i) || piece(bj)` and the found side is open. Pieces need the exception because the grid pairing leaves them out. Without the back link, the neighbour cell's side would point at nothing from the piece's side. The production side seems to make the same point: its comment says the grid pairing "would point the neighbour cell at the last piece only".

I also want `piece` to require `rec(p, 5) > 0`, which mirrors how `cut_cell_pieces` now requires a structured record. Without that check, two adjacent unstructured panels that happen to share records 3–5 would count as pieces. They would then gain back links, and in `structured` they would be skipped as candidates `j`. Only structured records describe grid cells, so only they can be pieces.

While I am here, I will restructure the reference so it reads the way the table is defined. The clear becomes an explicit loop over `nab`. `set_of` and a new `last_of_set` compare against `nbp_`, `nfp_` and `ncp_` directly instead of a `first_` array. The per-side work moves into `side(i, k, ...)`, called from `run` for each open side, with `both_ways_` as a member flipped on at the first set-2 panel. The structured comparisons become plain `sj == si - 1 && wj == wi` tests. None of this should change behaviour apart from the two points above. It does make the reference easier to check by eye against the hand-worked cases in the other test file.

Some edge cases need care. A side shorter than 1e-5 returns early. A mirror-plane side under `isym == 1` takes -1 subject to the angle check. Non-free-surface sides with a midpoint at z near zero stay open. The mirror image can still override a found link with -1 when it is nearer. Candidate sides of zero length are skipped. `both_ways_` must be read during the search itself, because it also hides candidate sides that are already linked.

For tests, I will add `cut_in_two`, which halves a grid cell across sides 1 and 3 with both halves keeping the record. I will also add `add_strips`, which scatters narrow strips and plates at gaps close to their own widths, where the nearest side seen from each panel differs. `ManyRandomModelsOfEveryKind` then runs seeds 500 to 595 and varies symmetry, the cut-waterline pass, the angle test and whether a free surface is present. Each model gets a grid with up to three cut cells. Every case must reproduce the plain scan's table exactly through `compare`.